After a tracking reset, when the engine gives up relocalising and carries on in the odometry's new world, the output's pose silently jumps into a frame that is not comparable with earlier poses. Consumers cannot tell which poses share a world. The output needs to say which world each pose belongs to, so users can detect the jump and avoid mixing incomparable poses.

The output struct currently carries the pose, velocity, angular velocity and a `relocalizing` flag, which is true while the SLAM has not yet placed the tracking odometry in its map and always false without the SLAM. Nothing marks a world change. Once the engine stops waiting for relocalisation and continues in the odometry's new world, poses keep flowing as if they were continuous with the old ones. I am adding a signed 32-bit `worldIndex` field, defaulting to 0 and always 0 without the SLAM. The first world, which is the loaded map's world when a map is loaded at start, gets 0. A fresh world gets the largest number so far plus one. A later recognition that brings outputs back into an earlier world gives them that world's number again.

I prefer an index over a one-shot "jumped" flag because a flag can be missed and cannot express a return to an earlier world. Merging back probably relies on moving only the newer key frames onto the old map, which is what the new `transformMapPart` does. The engine code that assigns the index still needs a look. A test should check that the index is 0 by default and without the SLAM, that it rises by one on giving up, and that recognition restores the earlier number.